When a line, rectangle or ellipse has had its first click, or a polygon has a few vertices but is not closed, the rubber band is painted into the image. If the user sends to the sign or saves at that moment, the half-drawn shape probably ends up in the data, the document may look modified, and the rubber band can reappear on the next mouse move. A send or save should behave as if the unfinished shape was never started. The sign and the saved file should get only what the user sees as actually drawn, both should match, and drawing mode should end.

While a shape tool is mid-shape, the rubber band is drawn straight onto the form's bitmap: after the first click and a move, Bitmap() is no longer blank. Tools().Drawing stays set until the shape is finished. PlanSend, MakeSendFile and CMDocSave work from that bitmap, so they most likely encode the preview as if it were part of the picture. Because drawing mode survives the send, the next OnImageMouseMove repaints the band over an image the sign already holds. The user can then send or save one thing while believing they drew another.

I want a send or a save to cancel a shape in progress first, restoring the bitmap under the rubber band and clearing Drawing. The other choice would be to commit the shape, but that completes a gesture the user never finished, it would mark the document modified, and for an open polygon it is unclear what the finished figure should be. Cancelling needs to happen in both the send path and the save path, before any pixels are read. Doing it there means every way into those paths gets the same behaviour. I still need to check whether other exporters read the bitmap in a way that needs the same step.

The test should run over the line, rectangle, ellipse and polygon tools. The polygon case needs two vertices placed and no close. For each tool it should start a shape, check that the band is visible, then plan and make a send. It should then check that Drawing is false, Modified is false, and the sent image is blank. After MarkSent, a mouse move must not bring the band back. It should then start the shape again, save, and expect the file's bytes to equal the sent data, so that sending and saving agree.